When the connection to the chess server fails, or the server refuses the login name or the password, the only trace today is a "-- ..." line in the console. Anyone who is not looking at the console tab sees nothing, and the status line keeps its usual hint, so it is unclear why the session went offline. These errors should also reach the status line as an alert. The alert should stay there while the session is offline and clear at the next connection attempt, and the console line should remain as it is now.

Right now TIcsSession reports these failures through Notice. It writes "-- error: ..." for an nkError item, both in HandleItem and in ShowLeftovers. NameRefused writes the timeseal hint and the "refused the login name" line. When PasswordRule does not send a password again, it just calls Disconnect and writes nothing about a refused password. Notice only adds a console line, so the application layer has no way to learn that something went wrong. I'll give the session a private Alert that writes the same "-- " console line and then calls a new public OnAlert callback with the bare text. That keeps the console output identical and only gives the application a hook. I prefer this to having the core scan console lines for a prefix, which would be fragile. For the password case I'll raise the alert only when the password was actually refused, not on every path that disconnects.

On the application side, TAppCore wires OnAlert to SetStatusMessage with alert set. The hard-coded "F2 connects to ..." message in TMainForm's constructor moves into a StateMessage that the core sends on every state change. It is empty while connecting or online, and shows the start hint when offline. Otherwise the state change to offline that follows a refusal would overwrite the alert straight away. So the form keeps an alert while the session is offline, and the next connecting state clears it. ApplyEngineAccount also has to re-send the state message when it deactivates the bot, so the old "plays your games" text goes away.

In the session test I'll go through three cases: a refused connection to an unused port, a refused login name, and a refused password when the prompt declines. For each I'll check that exactly one alert fires, that it starts with the expected text, and that the console holds "-- " plus that text.